Building the main window's toolbar asks the desktop icon theme about every button's picture before the window is first shown, so these theme lookups delay the first frame. I want the window to appear without waiting for them, and the toolbar should still end up with the theme's pictures. On a later start it should show the same pictures in its very first frame as last time, so that nothing changes visibly. What is remembered may be kept in the user's cache folder. It must never be used for a different theme, and it must be refreshed when the theme's contents change.

Right now ToolIcon calls QIcon::fromTheme for each tool definition and checks availableSizes. It falls back to StandardIcon, and that function asks the theme again about the style's names. BuildToolbar runs this for every button except ToolButton3 before the window is painted. Only ToolButton3 waits for the after-first-paint event. So the lookups that probably cost the most sit on the startup path. Moving every icon to after the first paint would leave the first frame without the theme's pictures. Keeping them before the paint keeps the delay.

My plan is a small record of the theme's answers, TThemeLook, with two modes. Recall reads a cache file in UserCacheDir. The file holds the theme name, then one "name=1" or "name=0" line per name. Any name it does not know counts as absent, so it never calls into the theme. Look really asks the theme and remembers each answer. ToolIcon and a new StandardIcon overload take this record. The old two-argument StandardIcon keeps its behaviour by building a Look. BuildToolbar uses a Recall look. In event(), after the first paint, I build a Look and compute every action's icon into a vector first, which fills in its answers. Then I compare it with a fresh Recall through SameAnswers, over the union of both key sets. If they agree, only ToolButton3 gets its icon and the others are left alone, so there is no needless repaint. If they differ, every action is updated and Keep writes the file atomically, creating the directory first.

Edge cases to handle. If the application is not desktop-settings-aware, Qt asks no theme, so the theme name stays empty and Has is always false. A cache written for another theme is ignored, because the first line must match the current name. A differing theme name also makes SameAnswers false. A missing or unreadable file simply means nothing is known yet. I also need UserCacheDir in the paths code, a note about the file in the files help text, and a StyleFiles entry for SP_MessageBoxQuestion with "dialog-question". That entry has no base file, so its lookup goes through the same record.

The test builds a "probe" theme with magenta pictures for document-new and go-up, and points XDG_CACHE_HOME at a temporary folder. On the first start, tbNew and tbWrite must not be themed before show. After painting, both must become themed, tbOpen must not, and the cache must start with "probe", with document-new=1 and document-open=0. A second start must show the theme's pictures at once. With "hicolor" as the theme, the recorded answers must not apply.